A baseline's MaxSize is compared as written, but Windows only keeps log sizes from 1,024 KB in steps of 64 KB. So a baseline such as 20000 KB never matches, and applying it sets a size Windows then changes. Baselines should check and set sizes the way Windows keeps them, and should refuse sizes Windows cannot keep.

Today BaselineSection keeps maxSizeKb exactly as parsed, and maxSizeText is that number as written. BaselineDifferences compares the channel's size in KB against that raw value. A written 20000 therefore never equals what Windows stores, and a size the program sends is rounded up by the service anyway. I will round maxSizeKb when parsing. For "at most" it rounds down, so the rule still holds. For "exactly" and "at least" it rounds up, as the service does. maxSizeText becomes the kept value, because that is the size that gets set.

I still need the written value. Logs that Windows created at 1,028 KB should meet an exact baseline saved from them. So I add maxSizeWritten to the section and to BaselineExpectation, and I copy it in Expect. A size that rounds below 1,024 KB is refused with a line-numbered error. That covers 0, 960, <=1000 and >=64. Very large input clamps to the largest 64 KB step that fits in 32 bits. Tests should pin the rounded and written pairs for 20000, >=1028, <=4100, <=1087 and 961, along with the too-small refusals and the error message text.